The report library's sources don't follow a single brace style. Function definitions put the opening brace on its own line, while everything else (control blocks, lambdas, namespaces) keeps it on the same line. A few long calls are also wrapped by hand in ways a formatter would not choose. This makes diffs noisy whenever someone runs the formatter locally, and reviews get cluttered with whitespace churn. The benchmark file and the library sources should all match the project's formatter output, with brace-on-same-line for function definitions. Behaviour must not change.

Right now the benchmark file defines each of its functions with the opening brace on its own line. That covers outputPath, reportFigures, the four BM_ benchmark functions and main, and the other report sources do the same. Inside those bodies, loops and conditionals already keep the brace on the same line. So the code mixes two conventions, and the formatter configuration the project uses would probably rewrite these lines on its next run. The aim is for the checked-in sources to be a fixed point of the formatter, so that nobody's unrelated edit drags in reformatting.

The cause is a style-configuration choice, not logic. The cleanest fix is to apply the formatter across the affected files in one pass, rather than hand-editing a subset. If some function definitions stayed Allman style, the drift would come straight back. I'll treat this as purely mechanical. Every change is whitespace or line breaking, and no identifier, expression or argument changes. In the bare-painter benchmark, setPageLayout's argument re-wraps: the QPageLayout construction moves to its own continuation line instead of being split after the orientation. Elsewhere, a drawText call re-wraps so that the alignment flags sit on their own line. These are the formatter's column-limit decisions, and I'll accept them as produced rather than fight them.

The alternative would be to change the formatter settings to keep braces on their own line for functions and leave the sources alone. But other constructs already use same-line braces, so making function definitions match is the smaller conceptual rule and yields one consistent look. Touching the config is a separate decision. This pass only brings the code in line with it, though I should confirm the config actually encodes brace-on-same-line for functions before committing.

Edge cases are few because semantics are untouched. I need to be careful that re-wrapping never splits a string literal or changes macro arguments. The BENCHMARK registration lines stay as they are, and the environment check in main, which falls back to the offscreen platform when QT_QPA_PLATFORM is empty, must stay the same. The same pass covers the page-setup, painting, PDF-writing, report and test sources. Anything the formatter would touch should be handled together so the tree is consistent in one go.

For verification, the real test is that running the formatter in check mode over the tree reports no differences afterward. A CI step doing exactly that would pin the style down going forward. Beyond that, the existing unit tests and benchmarks should build and pass unchanged, since nothing about layout, PDF output or page counts is affected. A whitespace-insensitive comparison against the previous sources should come back empty.